The screenshot tool that renders the main windows in every language no longer matches the program. The program now keeps its file list between runs, so a language's shots can show files left over from the language rendered before it. Two views have no screenshots at all. One is a second copy of the program started while another copy holds the saved list. The other is the window listing the files that failed in the last batch. Each language should start from an empty list, and both views should be captured so translators can check them.

For each language the tool sets the installation folder and default settings. It deletes and rewrites the settings file, opens the main window and adds the sample clips, then saves main_<tag>.png. After that it fills the list view with many rows and shoots the settings window. The program now saves its source list to a file next to the settings, probably when a window closes. A window from one language could therefore write that list, and the next language's window would load it. Deleting the list file together with the settings file at the start of each language keeps every run clean. The companion screenshot tool needs the same line.

For the list-in-use view I open a second TfrmMain while the first window is alive and has its clips. Its status bar should say that another Ormolux, with a process id, has the saved list. I put it in its own scope so it is destroyed before the long-list and settings shots, and it cannot hold anything after that. If FormCreate fails there I return 1, as the existing code does for the first window. The status text contains the process id, so this shot probably changes from run to run. That is acceptable.

For the failure log I build a FailureLog with two entries. One is a sample clip with the no-output message. The other is a made-up holiday.avi carrying a decoder-style error line followed by the not-a-video cause. Each cause message comes through msg(), so that text is translated. The window is parented to the main window and hidden after its shot, and a failed save counts as a failure like the other shots. What to check in a run: every language produces main_<tag>_list_in_use.png and failurelog_<tag>.png, and main_<tag>.png shows only that language's clips.